Printing 1-bit (monochrome) images is slower than it should be. When a band row is extracted, each pixel is produced on its own: the colour depth is checked again and a single bit is pulled out of its byte. Monochrome pages are common and wide, so this per-pixel work adds up on every row. Make 1-bit band extraction noticeably faster. The output must stay exactly the same: set bits print black, clear bits print white. Row widths that are not a multiple of eight, and the white margin after the row, must keep working as they do today.

Today `extract_band_row` has a palette path and then a single `else` branch that serves both 24-bit and 1-bit rows. Inside the per-pixel loop it tests `depth == 24` each time. For 1-bit data it shifts out bit `7 - (k % 8)` of `row[k / 8]` and calls `put_pixel` with 0 or 255 for all three channels. That is a branch, a shift and a four-byte write for every pixel. I want to split out the 24-bit case as its own branch with the same body, so the depth test happens once per row and not once per pixel.

For 1-bit rows I'll build a static 256-entry table, made once, that maps a byte to its eight 32-bit pixels. The value is `((bit) - 1u) & 0x00FFFFFF`: a set bit gives 0 (black), a clear bit gives 0x00FFFFFF (white). Full bytes then become one `memcpy` of 32 bytes. A trailing partial byte copies only `pixels - whole` entries from the table row for `row[whole / 8]`. That byte exists whenever the row holds ceil(pixels/8) bytes, which the old code also relied on. I prefer this over a bit-twiddling loop because the palette path already copies 4-byte `uint32_t` pixels with `memcpy` from a `printed` table. Doing the same keeps the style consistent.

One thing still needs a look. The byte order of 0x00FFFFFF in memory must match what `put_pixel(out, 255, 255, 255)` writes, including the fourth byte, which this value leaves at zero. On a big-endian host the layout would differ, so I should check how the palette table builds its values and match that. Tests should compare output with the previous per-pixel result for widths of 1, 7, 8, 9 and a wide odd width, with mixed bit patterns, and confirm the trailing margin is still placed right.